A 208x parameter set carries its rated voltage twice: in the profile header's "Unenn" and in its "nennspg" value, a step for 230, 400 or 440 V. Today the two are handled as unrelated. A file whose header and value disagree is taken anyway. A set whose "nennspg" was changed is saved with the drive's voltage in its header, so the file can fail to open again. A file that names its own voltage in "nennspg" is refused on a connected drive of another voltage, even though writing the set would change that voltage first. The two should be one rated voltage.

Right now `ReadParProfileLines` calls `CheckFileVoltage(volts)` before any value is parsed. With a drive connected it refuses any file whose positive header voltage differs from the session's `RatedVoltage`. `WriteParProfile` always writes the session's `RatedVoltage` as "Unenn". Neither path looks at the "nennspg" entry. The set's own voltage and its header can therefore drift apart, and the header is the only thing the read checks.

The root of the problem is the order of the steps. The voltage check runs before the values are read, so it cannot know whether the file names "nennspg" at all. I'll move the check to after the values are parsed into the `taken` copy. Everything is still decided before the copy replaces the entries, so a refused file still leaves the entries and the drive's identity untouched. A new `FileRatedVoltage(taken, volts)` reconciles the two sources.

If the file names "nennspg", its step must map to a rated voltage. `VoltsOfStep` maps 0, 1 and 2 through `kRatedVoltages`; any other value is refused by the entry's key as `BeyondTheField`. If the header also gives a rated voltage and it differs, the file is refused with message 13300, naming the key, the step, its volts and the header's volts. If the file leaves "nennspg" out, the entry takes the header's voltage, or the connected drive's when the header gives none, so that a later save writes a consistent value.

Making the header authoritative and ignoring "nennspg" is the obvious alternative the code suggests, but it would hide a contradiction inside the file. On the check itself, `CheckFileVoltage` gains a `ratesTheDrive` flag, true when the file named "nennspg". In that case a different voltage is not refused, because writing the set gives the drive that voltage before its other values. I'm keeping the header refusal for files that don't name the value, since those really do belong to another drive.

On the write side, "Unenn" becomes `RatedVoltageOfSet().value_or(session.RatedVoltage)`. `RatedVoltageEntry` returns -1 for `DriveFamily == 1` (207x) or when no "nennspg" entry exists. `RatedVoltageOfSet` gives nothing while the session's voltage is not itself a rated voltage, for example off line with a file that gave none. Several edge cases need care:
- A header of -1, or of a value that is no rated voltage, cannot contradict anything, so only `StepOfVolts(headerVolts) >= 0` triggers the disagreement check.
- `TakeUnnamedRatedVoltage` leaves the entry alone for a voltage that is no rated voltage, and never overwrites an entry the file marked `kFound`.
- The returned voltage is the header's when positive, otherwise the step's.

Other pieces have to follow. The header needs the new declarations and an include of DriveSession. `SessionOfSet`, the session at the set's voltage via `AtRatedVoltage`, should probably feed the transfer code's range checks, so values are checked against the voltage the drive will have when they arrive. The write path in that code also needs a look.

A test should run off line with a header of 230 V and cover these cases:
- "nennspg=2" is refused with the 13300 text for nennspg, 2, 440 and 230.
- "nennspg=3" is refused as `BeyondTheField` on "nennspg".
- "nennspg=0" is taken.
- A file without "nennspg" gives the set step 0.
Each refusal must leave the entry at its described value and the session voltage at 0. A further check should save a set whose voltage changed and confirm it reopens.